The header comments of the ZIP driver read awkwardly. They say that a library is "good for part of the work" and that a missing one "shows as a missing entry, or as the driver's own message". A maintainer cannot easily tell from this why three libraries are searched, or when a missing library becomes a problem. The comments should say this plainly, in line with the clearer wording wanted across the other headers. Behaviour must stay the same.

The file comment already explains the facts. UNZIP32.DLL lists and extracts, ZIP32J.DLL writes, and LMZIP32.DLL does both. Each entry is looked up in the three in a fixed order at every call. "UnZip" extracts and "Zip" does all writing. Names in the file list are escaped because "[" and a leading "-" would be read as a pattern and a switch. The trouble is the phrasing, not the content. I will lead with the reason, that no one library covers everything, and state the escaping directly. The LoadDLL comment says a missing library is no error and then gives two vague outcomes. I will say only that the lack shows up later, in the call that needs it. That is true without my having to claim what message appears.

This is purely a comment change. The declarations of LoadDLL, FreeDLL, Zip and the rest stay untouched, so there is nothing for a test to pin down beyond the build still compiling. I must keep every fact intact and add no claims about the lookup order or messages that I have not checked in the implementation. Other header comments are getting similar rewording, so I will keep the tone consistent with them.